Defining a class at run time is not reliable under concurrency or bad input. Another thread can look a class up by name while its instance variables and methods are still being attached. Registering a name that already exists quietly hands back the old class, and the caller's variables and methods never reach it. Instance variables are not reliably refused when their alignment, offset or extent cannot work in an object, and a host's C++ member registration can fail unnoticed. A class should become findable only once it is complete. Registration should fail plainly on a taken name or a layout it cannot meet, and host registration mistakes should stop the host.

Today the builder's registerClass is documented to return null only when the superclass is missing, and to return an existing class of the same name as it is. Underneath, defineClass takes the runtime lock, returns any class already found under the name, and otherwise builds the class and its metaclass. It probably makes them findable at once, before the builder adds its pending instance variables and methods. getClass probes the name table with no lock at all, on the grounds that the table is insert-only. So a reader on another thread can get a class that is visible but whose layout and method list are still changing. Two builders racing on one name can also end up sharing one class, each believing it defined it.

I want creation and publication to be separate steps. A private static Class::create builds the class and its metaclass without entering them in the table. registerClass then does all of its work while holding the lock exclusively: it checks that the name is free, creates the class, places the variables in a locked layout step, installs the methods, and only then publishes. Publishing is a release store into the first empty slot. Once a class can be found, nothing about it changes without the lock, so getClass can take the shared lock and always see finished classes. A taken name now gives null instead of the old class. Handing back the old class would silently throw away the caller's variables and methods, or graft them onto a class someone else owns. With several threads registering one name, exactly one of them gets the class.

Layout needs a single notion of the object alignment. Allocation, destruction and createObject all spell out 16 today. I name that value kObjectAlignment in the header and use it everywhere, because it is also the ceiling for any variable's alignment. A variable placed at a wider alignment would be misaligned in memory that is only 16-aligned. addIvarRaw's contract becomes explicit: it refuses a name already taken, an alignment that is zero, not a power of two, or wider than an instance's, an offset that is not a multiple of the alignment, and a variable that does not lie wholly inside the instance. registerClass returns null when a pending variable's alignment cannot be met.

Host classes register members whose offsets are fixed at compile time, so a refusal there can only be a bug in the host. Until now TAM_HOST_IVAR discarded the result. Wrapping the call in TAM_ASSERT makes such a bug stop the host at startup rather than leave a class with a missing variable. That is why the header now pulls in the fatal-error header.

Tests should cover several cases. A second registration of a name returns null and leaves the first class untouched. Concurrent registrations of one name yield exactly one non-null result. A variable asking for 32-byte alignment makes registerClass return null. addIvarRaw refuses a misaligned offset, an alignment of zero or three, a duplicate name, and a range that runs past the instance size. A class obtained through getClass already answers its builder's methods.